The single-instance guard keeps its lock files and socket under $XDG_RUNTIME_DIR/RavnLauncher, but the launcher does not count that folder among its own. A game could be installed into it, or straight into the run-time folder, /tmp or /run/user. Those locations should be refused.

Right now the folder for the single-instance guard is worked out inline in main. It picks state_dir, or data_dir when state_dir is empty, and passes that to platform::instance_socket_dir, which prefers $XDG_RUNTIME_DIR/RavnLauncher when that variable is absolute. Launcher::own_dirs only lists data_dir, local_dir, state_dir and the program folder. So when the run-time folder is in use, the guard's folder is never checked against install roots. I'll give LauncherConfig an instance_dir() that does the same fallback, so main and own_dirs use one answer and can't drift apart.

On the rules side, InstallRootRules::from_env should add XDG_RUNTIME_DIR (only when absolute) plus /tmp and /run/user as user folders. That way sub-folders stay allowed and only the bare folders are refused. The admission test should set XDG_RUNTIME_DIR to a temp folder and pin four things: the run folder is refused as bare, the instance folder and its children are refused as own, a sibling is accepted, and /tmp and /run/user are refused as bare. While editing main I'll also thread a test-only start-wait override through to acquire.